When the library waits on one peer, every other message that arrives is queued until that wait ends. This includes the daemon's answers to the library's own requests and the daemon's shutdown notice. A request made inside such a wait, for example resolving an address that names an unknown peer, then never gets its answer. The wait also never notices that the daemon has gone away. Both kinds of daemon message should get through during a wait.

Today read_and_dispatch, on the out-of-band path, sends every message to zelm_queue_put_msg unless zelm_queue_is_outband_chan accepts its source and category. That check only knows about the peer being waited on. Replies from "dro" are parked like everything else: FACK/FNAK, QUERYP, AACK/ANAK, DACK/DNAK, EACK/ENAK, EDONE/EERROR, and SRVR_ERR. Those are answers the library itself is blocked on. The address lookup in new_entry_for is about to run its procdir query under an OutbandWait for QUERYP, which makes the gap concrete: the reply would sit in the queue while the caller waits for it. Likewise a SRVR_ERR from "dro" would never end a wait on a dead daemon.

I could add these categories to the outband set of each wait. But every wait would have to remember to do that. A single predicate, checked before queuing, covers all waits. It requires the source to be exactly "dro", so a peer sending the same categories is still queued. Everything else keeps its order, because the lookup now happens while other traffic is held. The queue side also needs to raise ZelmSigusr1Caught when it stores something, and when a channel is set while nodes exist, so a later wait finds messages queued earlier. A test should resolve an unknown peer inside a wait on another peer and check the answer arrives. It should also check that a SRVR_ERR from "dro" ends the wait, and that the same category from a peer stays queued.